When the window is not 1024 x 768, the SDL back end scales the frame to the desktop with nearest pixels. At sizes that are not whole multiples, this drops or repeats rows and columns, so thin lines and text look uneven. The picture should be scaled by area instead. Redrawing only the changed tiles must still give exactly what scaling the whole frame gives.

Today the render header declares `fit`, `fit_axis`, `scale_to_window` and `scale_rect_to_window`. The SDL platform holds `cols_` and `rows_`, which are nearest-pixel maps built by `fit_axis`. They map each window offset to a single screen column or row. For a partial update, the code binary-searches those maps with `lower_bound` to find the run of window pixels that shows a screen rectangle. That only works because every window pixel takes exactly one source pixel. Area scaling mixes neighbouring source pixels, so a changed screen rectangle reaches past its own edges in the window, and each pixel needs weights, not just an index. The maps, the search and the "maps only grow" assumption all stop fitting.

I'll take all of this out of the header and its render source, along with the `<cmath>` include. It moves into a separate window_scale module with a `WindowScale` object that owns its cached state, and the SDL back end holds one instance instead of the two vectors. The existing partial-frame test should use `whole` and `part`. It should also cover awkward sizes such as 2048 x 1536 and 2000 x 769, and a one-pixel rectangle. That pins down that a partial redraw equals a whole-frame scale and that the returned rectangle covers every window pixel that changed.